The sensor link's header and the code around it refer everywhere to "the spec" and to its part numbers ("Part 1.1", "Part 1.2", "Part 1.4", "Part 2.5"). These pointers lead to a document that readers of the code do not have. The comments should stand on their own and describe the connection record, link records, transports, transactions and result codes directly. A static_assert message also speaks of "the spec's fields" and should say the same thing without the reference. Behaviour, layouts and the public names must stay unchanged.

The header describes the sensor link: the `Connect` record, the global buffers `data_out`, `data_in` and `exch`, the `LinkResult` codes, the transport functions `init_rs232`, `init_tcp` and `tcp_callback`, and the transaction entry points. Its top comment, its section banners and several field comments point to spec parts. "Part 1.1" marks the link records and transactions, "Part 1.2" the connection record and transports, "Part 1.4" the log behind `status_text`, and "Part 2.5" the source of `LINK_PLAUSIBILITY`. The NOTE explains that the global is named `connect` "as in the spec". The static_assert over the `Connect` offsets says "the spec's fields keep their 544-byte layout; device follows them".

None of these references tells a reader anything they can follow, because the document is not part of the code. A comment like "Part 2.5" means nothing to someone who has only the source. I could add a short summary of each part next to its number. That would keep two vocabularies alive, though, and the code already says what each section holds. So I will delete the part numbers and, where the reference carried meaning, write the meaning instead. `status_text` becomes "the connection panel's log". `LINK_PLAUSIBILITY` is "produced by the parameter transfer, not by the link", which keeps the fact that the link never returns it. The comment above the buffer-overflow result code starts with "Added (the spec leaves it open):". I will drop that clause and keep the behavioural description: more than 512 payload bytes, data_in holds 520 bytes, and the caller gets as many words as fit.

This is comment-only work, and I need to take care that nothing else moves. The static_assert conditions (host at 24, tcp_handle at 152, status_text at 156, sensor_number at 412, ident_text at 416, device at 544) stay exactly as they are; only the message text changes, to "the record keeps its 544-byte layout; device follows it". The NOTE about `<sys/socket.h>` also stays. It is a real build hazard, because any file that includes both headers fails to compile. Only the phrase "as in the spec" goes. The banners lose their part numbers. The dash runs that follow them keep their current length, so the banners end up shorter, which is cosmetic.

The same wording appears in the sibling files, and they should change together so that no stray reference is left. The implementation file's top comment and the tcp handling note in `receive_frame` need it; there the data-ready handler can be named `tcp_callback` instead of "Part 1.2". The classic-program remark in `close_all_serial` should become a plain statement: every port the program may have opened is closed, down to slot 0, and closing a port that is not open is harmless. The frame header's comments and its `Exch` size static_assert message need the same treatment, and so do the tests' file comments. The test name `BuildsTheSpecBytes` carries the same reference. I will rename it to `BuildsTheDocumentedBytes`. Anything that filters tests by that name has to be updated. A search for "spec" and "Part 1." across the tree should show whether any references remain elsewhere.

No behaviour changes. Every enum value, field, offset, signature and loop stays as it was. The useful check is that the project still builds. That confirms the static_assert conditions are intact and that the renamed parameterized test still instantiates with its examples. The existing link and frame tests should pass unchanged, since they exercise the same code.